When a relink run starts in a second in which earlier runs already stored many pictures, it fails or gives up. It checks one name against the store at a time and runs out of attempts. It should skip past every name already taken in the store for that second and land on the next free one, so uploads from busy seconds still succeed.

Today, MoveToNextName runs after a name turns out to be taken in the store. It adds that single name to run.takenInStore and asks ClaimPictureName for the next suffix. Each collision therefore teaches the run about only one key. When earlier runs in the same second have left dozens of "_N" names in the bucket, the run has to bump into each of them in turn, and it can give up before it reaches a free one.

My fix is to list the store once by the current time stamp prefix, using parts_.store.List, and add every key it returns to takenInStore. After that, ClaimPictureName skips all of those names in a single step. I do this at collision time and not up front, so runs with no collision make no extra request.

I follow markers across pages, but cap the loop at 10 pages because one second holds few pictures. I stop when the marker is empty or comes back unchanged, so a broken store cannot make me loop forever. A failed listing adds nothing and falls back to the old behaviour.

I also declare and document the new method in the header. The test should fill the bucket with the base name plus "_2" through "_60", add a key from another second, and expect the picture to land at "_61" with exactly two puts.